With textgosub turned on, an automatic click wait that the text window inserts partway through a line, rather than an explicit "@" or "\" in the script, has no script position to resume from. The textgosub routine therefore cannot continue the script at the right point. Separately, an "_" placed directly before a wait is meant to cancel that wait, yet the line still ends at it. Finally, linepage2's last-lines check ignores the window's text direction. All three should behave correctly.

RunTextLine currently builds the line in text_scratch and hands only the string to ShowTextLine. ShowTextLine is now the full text window, and it can insert its own click waits, for example for click_chars or a full page. When one of those waits goes to a textgosub routine, the script has to resume just after the source text that produced the bytes already shown. The string alone does not give that position. Instead of re-scanning the script, I am adding a parallel vector, text_source_ends, with one entry per byte of the text. At the top of each loop iteration I resize it to the text length, filling new slots with s.pos. I resize it again after the loop, and once more after the linepage/linepage2 suffix. The vector then covers every byte, including appended "\" or "@", and ShowTextLine receives a pointer to it.

The underscore rule applies only to a single "_" piece appended as a literal byte. I track it with after_underscore, which I reset every iteration and snapshot into prev_underscore. A "@" or "\" directly after it then no longer ends the line under textgosub, and it falls through as ordinary text. An underscore that is not immediately followed by a wait is still appended as ordinary text and removes no wait.

The linepage2 check compares pen_line against rows, which is wrong in vertical mode. LinesPerPage picks the right dimension. Tests should check three things. First, an automatic wait resumes at the correct script offset. Second, "_@" does not end the line. Third, in vertical mode linepage2 chooses "\" on the last lines.